Leading decimal numbers in settings, reply fields, the group state file, backup stamps, dates and filter identifiers are each parsed by a hand-rolled loop, strtoll or an istringstream. Each one saturates, signs and skips whitespace a little differently. All of these readers should follow one set of rules, so that each behaves predictably and can be tested in one place.

In `read_group_state`, the first line of the state file is read into a 100-byte buffer. `strtoll` then takes the leading number from it. The code returns 0 when no digits are consumed and clamps the result to the `INT32_MIN`..`INT32_MAX` range. It also sets `errno` to 0, but never checks it afterwards. This is one of several copies of the same idea across the gateway. The others are `field_number`, the settings `leading_number`, `read_number` in cgp, the stamp reader and the datetime `read_decimal`. I am moving all of them onto the shared `hlb::leading_number<T>` in support/numbers.h and choosing a rule per caller: `kLikeStrtol`, `kSignFirst` or `kDigitsFirst`.

Here, `hlb::leading_number<std::int32_t>` with `kLikeStrtol` should keep the strtoll behaviour. That means leading blanks and an optional sign are accepted, the result is 0 when there are no digits, and it saturates at the 32-bit limits. The local `errno` reset goes away with the strtoll call, and the comment should state the "none recorded" meaning of 0. I still need to check that strtoll's 64-bit saturation before the clamp matches what the helper returns for very long digit runs. The shared test table already has a `kState` reader. It should cover blank lines, leading blanks, a sign with no digits, and values just beyond the int32 limits.